Rows below the top level that have no rows beneath them now say so, including index points under a path and points under the anchor line. Adding rows under an open path or the anchor line, which can hold a million, must stay cheap. Only measurement points should get the close-and-reopen shortcut.

MeasurementTreeView::rowsInserted takes its shortcut when the parent is valid and open and the first new row's flags carry Qt::ItemNeverHasChildren. The shortcut lays out the new rows with only their parent's other rows, by closing and reopening the parent. That test used to mean "a measurement point", because only rows two levels down carried the flag. The model now sets the flag on every row below the top level that has no node, or a node with no children, so that the view stops asking a long path's rows about rows below. That includes bare index points under a path, anchor points and draw objects. Left alone, adding index points under an open path would close and reopen that path, laying out every one of its rows, possibly on each insert.

I keep the flag as the signal and also require parent.parent().isValid(), so the parent is itself below the top level. In practice that parent is an index point. Top-level rows already fall through because of !parent.isValid(). Insertions under a path or the anchor line go to QTreeView::rowsInserted, which probably batches the layout once per event-loop turn. A test should pin down that measurement points added under an open index point still take the shortcut. It should also pin down that index points added under an open long path do not close and reopen the path.